The command-line add command only creates reminders with the built-in repetitions. Extended recurrence rules such as every second week on Monday and Wednesday, or a count limit, can come in through calendar import but cannot be entered from the command line. The add command should accept an `--rrule` option that takes an RFC-style rule string for date-triggered reminders. It should reject the option together with `--repeat` or with any other trigger, and reject malformed rules with a readable German message that names the rule.

Right now the add options parse the fields, run Check(), and return model_.ToNotifyInfo() directly. RunAdd then calls store.Add(*record) and prints the returned pointer. No path lets a rule string reach the record. The rule lives in the record's reserved bytes, and I probably can't rely on store.Add carrying those bytes over, because it returns its own new entry. So I'll switch to store.AddRecords({*record}), which takes the record as given. Then I print the last item, store.Item(store.Count() - 1). That needs a comment, because otherwise someone may "simplify" it back.

Parsing the rule needs the record's NotifyDate as its anchor, so it has to run after Check() and after the model is turned into a TNotifyInfo. It can't go into the earlier chain of Read* calls. I'll add a ReadRule(record) step that returns true when --rrule is absent, and otherwise fails in three cases. The first is when --repeat is also given, since the two conflict; the rule decides the repetition. The second is when the trigger isn't nkAtDate. The third is when ParseRRule returns no rule, in which case I pass on its error inside the message. I'll run the value through context_.Shown before echoing it back. On success SetRule writes the rule into the record.

Tests should cover: a valid weekly rule getting stored and listed; each of the three rejections with its message; and a record added without --rrule still going in unchanged through the new AddRecords path. The printed line should match the stored record.